Static texts on a page currently use the toolkit's generic label look. They do not match the font and colour of the text drawn into the page's picture. The core needs a way to tell the window how a given static text should look, that is its font family, pixel size and colour, so that labels blend in with the picture.

The window interface is gaining a pure virtual SetTextStyle(int id, const TextStyle&) for StaticText controls. This Qt page widget header therefore has to declare it in two places: on the page widget itself, next to SetProgress, and as an override on the window class that implements the interface. Otherwise the build breaks. The fake window and the null window get their own versions. The fake window records the style on the control so tests can check it. A test should check that the style is kept for an existing id and that an unknown id is ignored. In the Qt page, the implementation probably sets the font and palette on the TextLabel and then calls Place() again, because a new font changes how much height the wrapped text needs.

The same header also gets a HandleFocus helper and an m_forwardingFocus flag, next to the existing HandleKey and m_forwardingKey. The likely purpose is to route focus events from child controls to the core through the event filter. The flag would guard against re-entrance, the way m_forwardingKey does for keys. I still need to check how the event filter dispatches to HandleFocus, so that focus changes triggered while forwarding do not loop. The flag should start out false, as m_forwardingKey does.